Periodic world backups have two problems. A crash during a backup leaves a half-written temporary file in Worlds/Backups that is never cleaned up. A backup that fails does so silently. The next backup of a world should clear that world's leftovers, and a failure should be told to the user in the window.

BackupWorld copies the world into Worlds/Backups as "<name><month>_<day>_<year>_<hour>_<minute>_<second>.vsk" once more than kBackupInterval ms have passed, and it records the time whether or not the copy worked. The writer stores bytes under TemporaryPathOf(path), which is "<path>.tmp". If a crash cuts the write off, that file stays behind. No later save uses that same time-stamped name, so nothing ever overwrites or removes it. Before each backup I want to delete those leftovers, but only files whose names match this world's backup pattern exactly with ".tmp" after it. I use TemporaryPathOf rather than hard-coding the suffix, so the match follows the writer. The match must leave alone other worlds whose names start with this one's ("castles" for "castle"), finished backups, folders, malformed time stamps, other suffixes, and anything outside Backups.

For failures I will call ShowNotice. Telling the user on every interval would be noise, so a new backupFailureTold flag on the scene keeps it to once, and a successful backup clears the flag. Tests should cover which names are removed, and that the notice is given once and comes back after a success followed by a new failure.